Shared headers such as Catalogues.h, QuoteCat.h, FileRead.h and Sjis.h all sit in one flat include namespace. That makes it hard to see which area a dependency belongs to. Group them by area (quote, tariff, text, system and the like) and have every includer name the area.

This window source includes its shared headers by bare name: Catalogues.h, FileRead.h, NumberText.h, QuoteCat.h, QuoteYoupack.h, Sjis.h and Tariff.h. Some headers already sit in subdirectories, such as controls/RightEdit.h and system/FileSave.h elsewhere. The shared headers are moving into area folders: quote/, tariff/, text/, system/, and for other files ini/, selection/ and tools/. Every includer has to spell the folder, so once the bare search path is dropped, this file would stop compiling. I could keep a flat include directory for compatibility, but that would keep the ambiguity the move is meant to remove.

Settings.h and WindowPlacement.h stay bare because they are app-local headers. The remaining includes get re-sorted alphabetically by full path. The other includers need the same edit: CLI sources, tests, benchmarks and the fuzzer. The build's include paths probably need checking too. No behaviour changes, so the real test is that every target still builds and the existing test suites still pass.